The line store still carries its own file loading and saving, along with its own exception types, while file I/O is meant to belong to the file module. The demo program loads a file through that duplicated path. Its behaviour should stay the same: print an error and exit with status 1 if the file cannot be read.

TBMStrings currently has LoadFromFile, SaveToFile and SaveToStream. LoadFromFile already calls ReadRegularFile, maps the TReadStatus to an errno, and throws EFOpenError. So the line store is only a thin wrapper with its own exception hierarchy: EStreamError, EFOpenError and EFCreateError. I'm removing those methods and exceptions, and leaving a comment that files belong to the file module. This demo main calls memo.Lines().LoadFromFile inside a try/catch, so it has to change. Rather than adding a replacement helper to the line store, I'll call kalvex::ReadRegularFile directly with its default arguments. If the status isn't kOk, the program prints "Cannot open <path>" to stderr and returns 1. Otherwise it hands SetText a string_view over bytes.chars() and bytes.size.

This does drop the strerror detail in the message; that's acceptable for a demo. Missing, non-regular and failed reads all take the same exit path.

The line-store tests for the file round trip and the error filename go away. The index-error checks remain under their own test. Other callers of the removed methods and exceptions still need a search.